The SVG picture's count of calibration changes should agree with what `--info` reports for the same recording and range. Today the two can disagree: when calibration is set before the first sample, when the defaults are written again unchanged, or when the range starts at or after a change. The picture should count a change wherever a sample's calibration differs from the one in force at the sample before, judging the first sample against the defaults. Each change gets a dashed line, and a change at the first sample sits on the panel's left edge. The legend should also read "dashed line" when there is only one.

Today a single calibration change gets the legend "1 calibration change (dashed lines)", with "lines" plural. That is plainly wrong, and the existing picture test encodes it. It should read "dashed line" for one and keep "dashed lines" for two or more. That part is a wording fix in the legend builder, and the existing expectation in CalibrationChangesAreMarkedOrCounted has to follow it.

The larger need is consistency. Users learn how many calibration changes a recording has from `--info`, and then see a picture whose dashed lines and legend may tell a different story. I don't want to restate the rule separately in the picture code and hope it matches. The rule `--info` uses is the one to honour: a change is a sample whose calibration differs from the one in force at the previous sample, and the first sample is compared against the defaults. So the renderer should probably count and place its marks from the same notion of "calibration in force per sample" that `--info` uses, ideally through shared code. That needs a look at where each computes its count today. If the picture counts calibration records rather than effective differences, that explains every mismatch case.

The edge cases follow from the rule. Records written before sample 0 that set non-default values count as a change at the first sample, and that mark must land exactly on the panel's left edge, not be dropped or nudged inward. Records that rewrite the defaults (offset 128 on A, scale 32000 on B in the test) change nothing and must produce no mark and an empty legend. A recording that never sets calibration also has no legend. For ranges, `--from=300` where a change lands at 300 should show that change at the first drawn sample. With `--from=500`, past that change, the picture should show whatever `--info` reports for the same range. I let `--info` be the oracle there rather than hard-coding my expectation.

To test this the way a user meets it, I'll drive the real CLI. A PictureCli fixture derived from Picture runs the binary with `-q -t svg -o` and reads the SVG back with the same ElementTree checker. The binary path has to come from the build as a compile definition, so the test build needs TRACETEXT_CLI set. `RunProcess` takes an environment list, and I pass a UTF-8 locale. A helper builds a recording of a given length on both channels, inserting calibration records before chosen sample indices. Another joins several records.

For each case the test runs `--info=json` with the same range and uses a short Python snippet to pull out `a.changes` and `b.changes`. It then requires, for channel-A and channel-B, the exact legend text for that count (empty, singular, or plural) and exactly that many marks. Where channel A changes at the first fed sample, the first mark must sit at the panel's X within a hundredth. The counts stay small, well below the existing 50-mark threshold seen in the older test, so every change is drawn and the mark count can be asserted exactly.

Besides the renderer and legend, I'll check for other places that print the calibration legend or count, such as usage text or docs, so the singular form is consistent there too.